The code that serializes EQ points to {freq, q, gain, drive, satType} objects exists twice: once for the event feed and once for preset JSON. The spectrum {input, output} payload is also built in two places. The event feed and the saved documents should produce identical shapes from a single definition, so they cannot drift apart.

Right now EventFeed::makePointArray builds the point objects for "interpolatedState". Separately, PresetManager has its own pointToVar helper with the same five properties and the same saturationTypeToText mapping. The spectrum side has the same problem: EventFeed and ResourceProvider each keep a private toNumberArray and each build the {input, output} object themselves. I'll move point serialization next to saturationTypeToText as pointsToVar, so it sits with the preset format. PresetManager::presetToJson will call it for each state, and the feed will call it too. The spectrum object becomes EventFeed::makeSpectrumPayload, and ResourceProvider will use that for spectrumData.json.

The existing EventFeed test needs to call pointsToVar now. It should still check that codes 0, 5, 7 and -1 come out as "none" and that 1–4 map to their names. PresetChangeAction's include path also moves under processor/, so every file that includes it has to be updated.